The expression formatter breaks up casts to types it doesn't know about. Registry-style code such as "(LPBYTE)&dwValue" comes out as "(LPBYTE) & dwValue", so the address-of looks like a bitwise AND. The type name is usually a typedef from a system header the formatter never sees. Casts written tight against their operand should stay intact. Parenthesised operands spaced as infix operators, like "(mask) & value" or "(n)*2", must keep the infix spacing.

Right now afterParenthesisRule treats the closing parenthesis as a cast only when holdsTypeName recognises the contents, and that check draws on declaredTypes_. LPBYTE, HANDLE and similar names come from headers outside the formatted source, so they are never declared. The '&' or '*' after them is then spaced as an infix operator, which is how the CSettings::GetNumber call ended up with "(LPBYTE) & dwValue".

I can't just treat every lone identifier in parentheses as a type, because "(n)*2" and "(n)-1" must stay infix, and the existing tests pin that down. The only signal I have left is how the author wrote it. So I add a check, writtenAsCast, to sit beside holdsTypeName. It requires exactly one Identifier between the parentheses, so close equals open + 2. The token after ')' must be Amp or Star, and the token after that must be an Identifier. The mark must touch both the ')' and the name: same line, with the next token starting in the column right after the previous one ends. I keep this to '&' and '*' because '-' after a single name is far more likely arithmetic. The name after the mark guards against "(n)*2". The bounds check on close + 2 keeps a cast at the end of the token list from reading past it.

For tests, "f((LPBYTE)&value, (HANDLE)*slot)" must come out unchanged. "(mask) & value" must keep its spaces, and "(mask)& value" must still become infix because the '&' does not touch the name. The existing "(n)*2" case stays as it is. The sample source with the LPBYTE call is then re-formatted tight.